When the journal is held by a passing fault (a full disk, a lock, a failed write) and later records again, nobody can tell how many readings and records waited in the meantime and are now in the file. The resume notice should report both counts, so the user knows what was kept.

The session writer already knows when an item reaches the file. In write(), each item from pending_ is put on its own and then popped, and committed_ goes up. In commitBatch(), the open batch's inBatch_ items are erased and added to committed_. But committed_ is handed out and zeroed by takeCommitted(), and it mixes readings with records. The journal wiring therefore cannot tell, at resume, how many of each came in since the hold began. I want two running totals that are never reset and that span every session the writer begins: readingsWritten_ and recordsWritten_. The wiring can note both when the hold starts and subtract them when it emits Resumed(readings, records). Totals are better than a second taken-and-reset counter, because the wiring already takes committed_ for its own purpose.

On the single-item path, I count only a Reading, and I check its type before pop_front(). On the batch path, I add the whole of inBatch_ to records, since a batch holds records alone. This assumes records never go through the single path. That still needs a look: if one does, it is not counted. A test should hold the journal, feed it readings and records, lift the fault, and check that Resumed reports exactly those numbers.